Two problems show up with real CardDAV servers. First, address-book discovery asks for the same property set everywhere, and some servers answer with a 500 when a property is requested where it has no place. The home set belongs on the principal, and the books' properties belong on the home listing. Discovery should ask each place only what fits there. Second, a server that never answers holds us for the full timeout. A server silent from the start should be given up on sooner, while one that has already answered keeps the whole limit, since large listings can be slow to start.

Today `DavHttp::Transfer` arms its silence timer with `m_options.timeoutMs` for every request. `Finish` reports "no answer for N s" from that same option. There is no distinction between a server that has never said anything and one that is merely slow on a big REPORT. Simply lowering `timeoutMs` would cut off legitimate large listings. So I want a shorter limit that applies only until the server has answered once on this connection object.

I'll keep a flag on `DavHttp` that is set as soon as any bytes are read, and a helper that picks the limit. It returns `timeoutMs` once the server has answered or when the first-answer option is not positive. Otherwise it returns the smaller of the two, so the option can never lengthen the wait. The exchange records the limit it actually used, and the failure message reports that value rather than the option, so the text matches what happened.

For discovery, `FindHome` currently sends `DiscoveryProperties()` both to the well-known URI and to the start URL. The start request should ask only what the start needs. Book details should be asked of a book itself, and the home set only of the principal. Servers that 500 on misplaced properties then stop breaking discovery.

The tests pin both behaviours down. In `findsAddressBooksThroughRedirectsAndPrincipals`, the scripted server returns 500 unless "sync-token" appears exactly in requests to /dav/home/ and "home-set" appears exactly in requests to /dav/principals/alice/. Any leftover over-asking then fails the walk through redirects and principals. In `givesUpOnASilentServer`, the overall limit is 600 ms and the first-answer limit is 300 ms. A server silent from the start must fail `ChangesSince` with "no answer for 0.3 s". A server that first answers one `ListCards` successfully on the same transport and then goes silent must fail with "no answer for 0.6 s". That proves the full limit applies once the server has answered.